The scheduling tests describe which location and job description the editor has selected by writing directly into fields of the fake roster view: location_id, the job-description item list and grid2 cells. That ties every fixture to the view's internals. Tests should state the selection through the week model and one shared vocabulary, so the fixtures stay correct if the view changes.

Right now the setup slot in this scheduling test sets view_->location_id to 1, sets class_job_description_items to {1}, and writes "0" into grid2 at {0, 0}. The test that fills the job description passed in also overwrites class_job_description_items. Each of those lines pokes at fake_roster_view state that the production code probably reads through the roster view interface. The same pattern is repeated across many fixtures, each with slightly different values, sometimes a second grid2 cell and sometimes a selected index. I'd rather not keep that pattern going. The location really belongs to the week, so current_week().set_location_id(1) is the natural home for it. The job-description list and the requirement-grid row go through shared helpers in support/week_selection.h: set_job_description_list and set_requirement_row.

I'll convert this file and every sibling fixture together so no test is left relying on view fields for its selection. The fake view and scoped_roster_view stay installed here, because other parts of the test may still go through them. Existing assertions such as planned(monday, 9, 17, 2) == 1 in fills_the_job_description_passed_in should keep passing without edits. That confirms auto-generation still takes the job description it is passed, not the one the editor list shows.